The console view no longer holds the whole rendered history. After a new style scheme is set, the index of display lines is built bit by bit. The shift-hover info window must describe characters without needing a full document. It must also not lock up the console while that index is still being built.

Today CTextInfoWnd::Describe calls DescribeDisplayed with m_view.Document(), the store, the selection bounds, the character under the pointer and the textInfo settings. That assumes the view keeps one complete CDisplayDocument. The view is moving to a line index plus a small display window drawn on demand, so Document() goes away. There is now an overload of DescribeDisplayed that takes a record-at-position callback and a text size, and the view is the right place to wire it up. So Describe should just call m_view.DescribeCharacter on CharacterUnder(point). The view's header says hit tests finish the index first. That means a hover during indexing would block on CharacterUnder.

To avoid that, MouseMoved checks m_view.IsIndexing() when shift is down and the window is not dismissed. If indexing is running, it hides the window and returns. The next move after indexing finishes shows the window again. The dismissed and not-shift paths should stay as they are. A test should check three things: the window hides instead of blocking while indexing, it shows text once the index is complete, and the description matches the old output for the same character and selection.